When tours are moved from one address to another, or addresses are merged, the old address is deleted even if another workstation has changed it since it was read, and that change is lost. An address changed meanwhile should be kept, with its tours still moved, and the user told which addresses were kept.

At present Gruppenloeschenwennfrei builds its rows from bare keys with no read state and only checks whether anything still uses an address. So a merge or regroup has nothing to compare a row against. I am changing it to take TGezeigteZeile values and delete only rows that still match what was read, returning those that changed through geaendert, with Adressengeaenderttext naming them. Because of this, Adressenzusammenfuehren and Fuehrungenumgruppieren have to take read rows instead of plain ints. Passing key plus state is better than re-reading inside the function, because the state has to be the one the user actually saw.

This test file has a "Führungen umgruppiert" writer case that has to follow the new signature. It now reads address 10's state with Zeilenstandlesen on "gruppen" and passes that row, with an empty label, as the source. The case still expects Fuehrungenumgruppieren to fail while scharf is set, so what it checks does not change. The new tests elsewhere pin down the behaviour itself. A changed address stays with its change and is named, and its tours still move. The merge's own moves are not counted as a change made by another workstation.